The registration dialog's cancel flag is shared between threads but accessed as a plain volatile int. The main thread sets it when the dialog closes without success or when the worker is joined. The worker and the library's pass threads poll it. These reads and writes carry no ordering guarantees, so a cancel may not be seen promptly or reliably. The flag needs proper cross-thread visibility while keeping the same cancel behaviour.

Today the cancel flag works like this. CDlgRegister::OnEndDialog sets m_job->cancel to 1 when the result isn't 1, and Join sets it before waiting for the worker. The worker in OnInitDialog checks job->cancel before it starts registering. Deliver checks it before calling EndDialog. The flag is also passed by address to RegisterPcOnDevices, so library threads read it concurrently. Every one of these accesses is a plain volatile access. Volatile stops the compiler from caching the value, but it gives no release/acquire ordering between threads, and formally this is a data race. The shared header does not yet say the flag is written by the main thread and read by the library's pass threads.

My fix is to route every access through two small inline helpers in that header. raiseCancel does a release store of 1, and cancelRaised does an acquire load that also treats a null pointer as not cancelled. I'm keeping the flag as a volatile int rather than converting it to std::atomic because its address is handed to RegisterPcOnDevices and searchMachine as a volatile int pointer. Changing the type would ripple into that interface. The semantics stay the same: a cancel still stops the register step and suppresses EndDialog in Deliver.

Whether the library side reads the flag atomically still needs a look. A test should check that cancelling mid-run stops registration and that Deliver then does not end the dialog.